The editor repaints its whole background on every refresh tick: the ink fill, the title and every section panel, although none of them change between ticks. The activity display is the only part that animates. Each tick should redraw just that display, so the editor stays cheap to refresh in software rendering. A test should be able to prove that a tick's repaint does not redraw the unmoving parts.

Right now paint() fills the editor with ink, draws the "SORVANE" title and fills and strokes a rounded rectangle for each non-empty section on every call. A tick repaint therefore pays for all of that even when its clip covers only the animated display. I'll keep those unmoving layers in a cached image, holding a key of width, height, Tressel mode, theme and physical pixel scale. The image is re-rendered only when that key changes or the image is invalid, and otherwise it is simply drawn. I include the scale in the key and size the image at width and height times scale, clamped to at least 1, so HiDPI output stays sharp. Mode and theme are in the key because they change what the static layers look like.

The header needs the key struct with an equality operator, the image, and a render counter with a public getter. With these, a test can check that a timerCallback and a repaint leave the count unchanged, while a resize, mode switch or theme switch raises it by exactly one.